The code page 1253 conversions used for text files currently depend on the platform's iconv. That makes the result depend on which iconv is installed and whether it knows "CP1253". If it does not, the text passes through unconverted. Greek output files and imported point lists should convert the same way on every build, with no dependency on a system conversion library. The public toCodePage1253 and fromCodePage1253 calls should keep working as they do for callers.

Today both public functions go through an anonymous-namespace helper, convert. It opens an iconv descriptor for "CP1253" and "UTF-8" and feeds the input through a 4096-byte buffer, retrying on E2BIG. On EILSEQ or EINVAL it writes '?' and skips one input character, working out the length from the UTF-8 lead byte when the source is UTF-8. When iconv_open fails it quietly returns the input unchanged. So on a system without CP1253 support a file is written with raw UTF-8 bytes, which is wrong and silent. The conversion also relies on errno and on the exact reset behaviour of each iconv implementation.

The project already provides utf8ToCp1253 and cp1253ToUtf8 in project/Cp1253.h. Instead of hardening the iconv path with a fallback, I delegate both functions to those. That removes the iconv.h and cerrno includes and the whole helper. The results then no longer depend on the platform. Keeping toCodePage1253 and fromCodePage1253 as thin wrappers means callers such as the loading and saving code need no edits. writeTextLines stays in this file.

The header comments currently promise '?' for characters the code page lacks and for bytes it leaves undefined. I replace them with a pointer to Cp1253.h, so the replacement policy is documented in one place. I still need to check that it matches what callers expect. Tests should cover a Greek round trip, a character outside the code page, an undefined CP1253 byte, and truncated UTF-8 at the end of the input.